The Qt installer window class and several of its members carry opaque names such as TForm2, Timer2, Image1, Label1, ProgressBar1 and MoverPantalla, which say nothing about their role. Give the class, its header, its members and its widget object names descriptive names, so the window-mode code and its tests read clearly.

Today the window-mode entry point includes "ui/qt/TForm2.h", builds a ui::TForm2 from the installer services, calls Create(), and shows the form only if that succeeds. The name TForm2 says nothing about the class, which is the borderless splash window of the installer. Its members are no better: Timer2 runs the fade, MoverPantalla starts a window drag, and the frame methods take a bare int index. I am renaming the class to InstallerForm and moving the header to match. The other renames come with it: FadeTimer, BeginWindowDrag, SetPackageDate/Version/Title, frame methods that take installer::WindowFrame, and object names ImageFondo, lbInstalando and pbProgreso. Behaviour stays the same.

Every includer has to follow. That covers this entry file, the prompts source and the form tests. I also sort this file's includes alphabetically. The MainView signatures in installer code change too, so that interface and the InstallerWindow logic that calls it probably need a look. The layout tests should pin down the new child object names. The window test should check that FadeTimer() is inactive at first and keeps its 80 ms interval.